The learner's main menu does not follow the chosen screen scale the way the tutorial's other screens do. On a large background at 2 x or Fit, every other screen grows but the menu stays at its design size. The whole menu should grow with the scale: panel, picks, quit button and fonts. Enter should still choose a chapter. In Fit mode it should take the largest whole multiple that its parent background allows, as other windows do.

Right now the tutorial stage's ShowMainMenu calls quill::ShowMainMenu with only the context, a flag and the parent, so the stage's scaleMode_ never reaches the menu. The menu is built from widgets at design geometry, not drawn from a raster, so DrawScreenRaster cannot help. I need a routine that walks the screen's child widgets and maps each one's geometry, fixed size and font by the scale. It should skip nested windows. It should change fonts only on the screen itself and where one is set explicitly, because the rest inherit the screen's font. I also need TMenuForm::SetScale to apply it, and ShowMainMenu to take a ScaleMode.

To choose the scale against the background I already have the frame-border logic inside FitOver: side borders may run off the background's edges rather than cost a whole multiple. I'll lift that into a shared ChooseScaleOn so the menu and FitOver use one rule instead of a copy. The scale code moves to common so the menu can reach it.

The test builds two menu forms, one at 1 x and one at 2 x. It checks that the panel, both picks, the quit pick and their geometries map exactly, that the font point size doubles, and that the parent widget becomes 1280×960. Then it shows the menu over a 1400×1100 background in Fit mode and presses Return. It checks that ScreenPnl is 1280×960, that the choice is not quit, and that the chapter is SAFETY1. Separately, ChooseScaleOn gets cases: 1280×1024 with a 2×22 frame gives 2 x, 1280×960 falls back to a smooth 938/480, and One stays 1 x.